Preview windows and their options dialog do not follow the interface language the user picks in the main window. A new preview opens with its built-in English texts, and the Find and options dialogs never pick up the language files. When the user switches language while previews are open, their status bars keep the old wording. The viewer should show the current interface language from the moment each of its windows is built and keep in step with later changes. Users who run the program in another language should not see a half-translated viewer.

Right now the preview module only borrows converters, status text, the password question and the View-menu hooks from the main window through TPreviewEnvironment. OpenPreview builds a TPreview and places it, but nothing registers that window with the main window's language handling. TPreview::changeEvent reacts to QEvent::LanguageChange by calling HotLinkChanged, which refreshes the cursor and status text. The options dialog is a function-local static created once and never handed anywhere. Several widgets in the Find dialog have no object names, so a language file has nothing to key them by.

My plan is to add a WindowMade callback to the environment and a small PreviewWindowMade helper that calls it if it is set. OpenPreview calls it right after constructing the window and before PlaceNewWindow, so the window is translated before it shows. On the main-window side this maps to AddTranslatedWindow. That function probably builds a TQtLangForm named "T" plus the object name, localizes it, and drops it when the window is destroyed. The options dialog is built the same way. Translation keys on object names, so the Find dialog's edit, checkboxes and buttons each need an object name. In the options dialog, the group boxes and row labels need them too.

I could have kept the static options dialog and registered it once. But it would stay bound to whichever main window registered it first. Instead, SetPreviewEnvironment drops the kept dialog, so the next one is made and registered for the new environment. The dialog module needs a QPointer so that deleting the dialog leaves no dangling pointer.

For language switches I give TPreview a public LanguageChanged. For now it only re-runs HotLinkChanged, and changeEvent routes through it. The main window's LanguageChanged can then walk PreviewWindows() and call it explicitly, and it also rebuilds its own status message from a kept generator. PreviewWindowMade must tolerate an unset WindowMade.

Tests should pin down several things. A freshly opened preview and the options dialog carry translated texts. Switching language updates the status bars of open previews. Setting a new environment yields a new options dialog that is registered again. A destroyed window leaves no stale form behind.